The writer factory test only checks that some writers can be made by name and that an unknown name yields nothing. StarDict, DSL and MDict output can now be requested by format name, but no test shows that these names reach the right writer or that the output file's name and leading bytes are correct. Such a test is wanted so that a broken registration or a wrong output name gets caught.

I want one table-driven test over the three format names "stardict", "dsl" and "mdict". Each case goes through MakeWriter with the stem "words", runs Begin with a title of "T", adds a single entry of "w" meaning "d", and calls Finish. The outputs differ in shape, so each case needs three things. One is what Finish is expected to return: a "words" folder for StarDict, "words.dsl", or "words.mdict.txt". Another is a file to read inside that output, which for StarDict is words/words.ifo. The last is the bytes that file must start with.

The StarDict prefix covers the ifo header through wordcount=1. For DSL the prefix is the BOM plus "#NAME" in UTF-16LE. That string holds NUL bytes, so I have to build it as std::string with an explicit length of 12. The MDict text should begin with the headword, the definition and the "</>" separator, each ending in CR LF. I check a prefix with rfind(...,0)==0 rather than comparing whole files, because the detailed content belongs to each writer's own tests. The writer and prefix expectations should carry the format name in their messages so a failure shows which case broke.